Users cannot see from the native Windows form which race days have already been imported into their data folder, or which kinds of data are missing for a day. The form needs a File-menu entry that opens a 取り込み履歴 window. The window should list the data folder's race days, mark each kind ○ or × (present or missing), and close with OK. Without it, finding gaps means digging through the folder by hand.

The form's commands today are Import, ChooseDataFolder, Exit, ShowHelp and ShowAbout. I add a ShowHistory command and a menu item for it. FormLogic handles that command: when no data folder is set, it shows a message saying so. Otherwise it reads the folder's history, groups it into days and passes them to the view's showHistory along with the history file's path. The Windows view then needs a real window for this. I give it its own class, VeltHistory, so the test can find it with FindWindowW. It holds a list view (control id 1002) with a column for the day and one column per kind. The new boxObject/boxMessage helpers already cover creation, OK/Cancel closing and the open-window count, so this window reuses them rather than making a fresh modal dialog. That keeps the window modeless, like the Qt one, and keeps the message loop's quit logic right.

In this window test I want to pin down the whole path from menu to list. I append one succeeded SED entry for 2018-12-01 with appendHistory, trigger ShowHistory and find the window. I check that its title is kHistoryDialogTitle and that the list has exactly one row. Column 1 should read × (a kind that is missing) and column 2 should read ○, which shows that a kind is matched to its column and not just that each cell gets a mark. Sending IDOK must destroy the window. The test uses ListView macros, so it needs commctrl.h, and it needs shell/history.h for the entry type.